Every edit window that works on database tables repeats the same setup by hand. It keeps its own copy of the work context, points each record set at the session database one by one, and registers each one separately with the rule for a pending edit on close. The invoice edit window ("Edition d'une facture") does this for four record sets, and the transport statistics and europalette windows follow the same pattern. The same windows also expose their controls as public members.

The setup should live in one place, be declared once per record set, and be impossible to half-forget. Each window's controls should be private.

Today TfFacturesEdition derives from platform::DataWindow and keeps a WorkContext context_ member. Its constructor names each of its four record sets, cdsFacturesEditions, cdsFactureDetails1, CDSEntreprises20121 and cdsEntreprisesFacturation1. Further down it calls SetUIBDatabase(context_.database) on each one. At the end it calls addStore with PendingEdit::Post, or PendingEdit::Cancel for CDSEntreprises20121. These three steps are scattered through the constructor, so a new record set can get a name but miss its database or its close rule. The same duplication is probably present in TfStatsTransportMarge, TfCatransporteur0, TfTransEuropalettes and TfTransEuropaletteRetour.

I'll move these windows onto a common EditWindow base, declared in db/ui/EditWindow.h. It takes the WorkContext in its constructor and owns it. It offers a store(set, name, PendingEdit) helper that names the set, binds it to the context's database, registers the close behaviour, and returns the typed pointer. With that helper each record set is fully set up in its member initialiser, in one line.

Another option is to keep DataWindow and add a free helper function. That would still leave every window holding its own context_ copy, and the connection to the database would still sit outside the base that already owns the close handling. Putting the helper in a base class that knows the context puts everything in one spot.

The order of construction matters. The initialisers run in declaration order, so the record set pointers need to stay declared before anything that reads them. facturation_ is created in the body and now reads the constructor's context parameter, not the member, which goes away. closeEvent still cancels an inserted invoice that has no C_ID_CLIENT before handing off to the base, and it must now call EditWindow::closeEvent. CDSEntreprises20121 keeps Cancel and its SetOdAfterPostNil call. The computed ID_Fact_Client field and the detail index are unchanged. Any other code that used context_ on these windows, for example buildClientFields, has to read the context from the base instead. I still need to check each such use.

At the same time I'll move the widget and action members into the private section, with a comment that tests and other code find them by object name. The record sets, facturation(), and the click handlers such as ClientClick, ImporterJBClick, Imprimer and ExporterFacturX stay public, because callers drive the window through them. Any test that reads a control member directly has to switch to findChild by object name, so I need to search for those uses.

Tests should check the following for each window:
- every store is bound to the session database and carries the object name it had before;
- closing with a pending edit posts or cancels as configured, with CDSEntreprises20121 cancelled and the others posted;
- closing a new invoice with no client still cancels the insert;
- controls are still found by their object names.